The local side of the main window is still empty: it shows two blank frames where the folder tree and file list should be. A local start folder given on the command line is read and then ignored. I want a working local pane. It should open the command-line folder, or the send-temp folder when none is given. Its sort order and column widths should be remembered for each arrangement. It needs a path box with folder history and working back/forward buttons, it should show a selection summary in the status bar, and it should log folders it cannot read. Without this, nothing can be transferred from the local side.

Right now the main window builds the local side as a bare QSplitter called plLocal_, holding two frames from the Placeholder helper: plLocalTree_ and plLocalList_. Start gets a TCommandLine back from c_.Start and discards it with a cast to void, so LocalStartDir never reaches anything. StoreColumnWidths and ApplyColumnWidths only deal with the remote view. The splitter bookkeeping in BuildPanes and ApplyLayout treats plLocal_ as the tree/list splitter.

I'm putting a real TLocalPane widget in that slot. It owns its own tree, list, path box and navigation buttons, and exposes its inner splitter through Splitter(). That lets the existing splitter loop and ApplyLayout keep working: they use localSplit_ instead of plLocal_, and plLocalTree_ becomes a plain QWidget taken from Tree(). plLocalList_ and the Placeholder helper have no use left, so both go. The header needs matching edits: a forward declaration of TLocalPane, a LocalPane() accessor, the retyped members, and the three new private functions.

The folder history is c_.FolderHistory, which sits on the controller, so I'm keeping the history policy in the main window rather than inside the pane. The pane reports events through OnFolderChanged, OnSummary, OnReadError, the path box's OnChoose, the list's clicked/activated signals, and PreviousRequested/NextRequested. ConnectLocalPane translates those into history calls. This follows how the remote side now handles DirHistory in TRemotePane: it records the current path before stepping, and it enters the filled folder with a flag that is false during a history step. I could have let TLocalPane own the history itself, but then the pane would depend on controller state that the path box's SetHistory already shares. Keeping the pane ignorant of that seems cleaner.

Order matters in Start. Sort settings, the default folder, the path box history and the callbacks all have to be in place before the first OpenFolder. Otherwise the starting folder never lands in the history and the buttons start in the wrong state. Column widths come from lvLocalColumn or lvLocalColumnLR, depending on whether the arrangement is UD, just like the remote lvHostColumn pair. The sort column index and the per-column directions are written back into c_.Layout.

There are a few edge cases. A path chosen from the box may lead somewhere else because the folder is gone. localChoice_ catches that: if SamePath says the folder that opened differs from the choice, the stale entry is removed. A history step sets localFromHistory_ so Enter does not treat the arrival as fresh navigation. A click in the list records the current folder. When Record returns false, I keep that folder in localClicked_, and a following activation removes it. The comment describes this as the entry the click made; I still need to check TFolderHistory::Record to be sure of what its return value means. ShowLocalHistoryButtons sets enabled state and tooltips from CanGoPrevious/CanGoNext and the hints after each folder change, list click and history step. Read errors go to the message log in red, with the folder passed through DisplayText and the numeric error appended. The selection summary goes to status panel 1 with "*" as the filter label.

Tests should pin down a few things. Without a command-line folder, startup opens SendTemp, and with one it opens that folder. Previous/next stay disabled until there is somewhere to go, and stepping back does not add a new entry. Choosing a vanished folder drops it from the history. Local column widths and sort survive a store/apply round trip separately for the UD and LR arrangements.